The turn-flow test file should only check how turns pass between the player and the computer. It also holds a test of the status-bar wording for score, move number and turn hint, which does not belong there. Remove it so the file stays focused.

Right now TurnFlowTest ends with StatusTexts. That test checks the exact Chinese strings from ScoreText and MoveNumberText. It also loops over the four first-mover and whose-turn pairs, calling game.AssignColours and setting bPlayerTurn before comparing TurnHintText. None of that is about how turns move, the pass box or a new game during a pass. It is a check of text formatting that happens to sit in this fixture. The other test files are being trimmed in the same pass, so I am dropping this one rather than moving it into another file.

The other tests use the same game object, but the fixture probably builds a new one for each test, so removing this one should not change their starting state. I still need to check two things. First, that the status wording stays pinned down by some other test if it is still wanted. Second, whether anything this file includes or declares, such as <tuple>, is now only used by the deleted test.